Plain SELECT queries and statement preparation each start and commit a short transaction of their own whenever no explicit or shared transaction is open. Starting a Firebird transaction writes the database header, so frequent small reads and prepares cause needless disk writes. Queries and prepares that run without a transaction should read without that per-call write cost.

Today `transactionForRun()` returns the explicit or shared transaction if one exists. Otherwise it makes `m_own` on first use and starts it for every run, whatever the statement type. `prepare()` builds a local `Transaction prep(m_connection, true)` and starts it only when there is no active explicit or shared transaction, then commits it after the metadata is fetched. The connection already keeps a read-only transaction open for its whole life through `readTransaction()`. It is read-committed and read-only, so it holds back no garbage collection, and it exists to avoid exactly this header write. So I'll have prepare fall back to `readTransaction()` and drop the local one and its commit. In `transactionForRun()`, when `m_type` is `isc_info_sql_stmt_select`, I'll return it too. Writes and procedure calls still get `m_own`, because they need a commit of their own.

The catch is the MON$ tables. They are a snapshot per transaction, so a long-lived read transaction would keep returning the same stale view. The observer's `bIsWaiting` poll has to open a fresh read-only transaction for each look and pass it explicitly. The header comment on `readTransaction()` should warn about this. A test should confirm that a SELECT with no transaction returns fresh data after another transaction commits, that the monitoring poll sees state change between looks, and that non-select statements still commit.